When the port is opened on a serial device that another program also holds open, nothing says so. That other reader can silently take some of the controller's answers, and the operator has no hint why replies go missing. The open should still succeed. It should also warn in red in the log and in the device's tooltip, naming the other program and its process id. This process's own end of a pseudo-terminal must not count as such a program. A test should cover this.

Today `TPortButtons::BtnOpenPortClick` handles a successful open by setting the panel text from `PortDescription`. It then calls `ShowPortDevice` with the device and a tooltip that is either the device alone or "device (through name)". Nothing checks whether another process has the same device open. Two readers on one tty split the incoming bytes between them, so answers vanish. The user only sees a flaky controller.

I will ask a helper, `TDeviceHolders::Sharing(device)`, for the other holders and get back a list of descriptions such as "sleep (pid N)". For each one I append a red log line, "<device> is also open in <other>: it may take the controller's answers". I also add the same text to the tooltip after "; ". I warn rather than refuse, because another holder can be legitimate, and the operator is better placed to judge. The lookup uses the resolved device from `OpenedDevice()`, not the COM link name, because holders are found by the real path. The helper has to leave out our own process. Otherwise the master side of a test pty, or the port we just opened, would always trigger the warning.

The test spawns a shell that opens the pty slave on fd 3 and then execs sleep. `TChildProcess` needs a `ProcessId()` accessor so the expected name can be built through `TOpenFailure::ProcessName`. The test polls until `Sharing` reports exactly that one holder, so there is no race with the child's open. It then links COM2 to the slave and opens the port. It checks the exact red log entry and the exact `ShowPortDevice` call, including the "(through …/COM2)" part. This pins both the wording and that our own end is excluded.